When a chart is drawn on a canvas too small for its margins, or with margins out of all proportion to the canvas, only the background is painted. The title and legend disappear even when there is room for them. Such a chart should still show its title, and its legend wherever the width between the margins can hold it, but nothing of the plot or its tick labels. It should behave this way for every chart type. Very small canvases, down to zero pixels, and extreme or negative margins must also draw to the end with no undefined behaviour.

Right now, once the canvas does not leave room inside its margins, the chart paints its background and stops. The existing test says exactly that: with the default margins of 16 pixels a side, canvases of 20x20, 32x300 and 300x32 come out entirely in the back colour. Its own comment hedges, because a canvas with room for the margins but not for the plot is said to get its title and legend too. That contradiction is the gap I want to close. The title and legend are laid out in the area around the plot, not inside it, so a missing plot is no reason to drop them.

What I want is this: the title is always drawn, and the legend is drawn when the space between the left and right margins can hold it. Nothing of the plot is drawn, and in particular no tick labels. Checking pixels cannot tell the title from the legend from a stray label, so I will assert on the text the chart draws. I will look for "Title" and "name" and treat any other string as a failure. The cases cover each direction. A 300x32 canvas has width to spare, so the legend appears. A 20x20 or 32x300 canvas does not, so it is left out. On a 400x300 canvas, left and right margins of 250 or 200 leave no usable width, so there is no legend. Top and bottom margins of 150 or 200 leave the full width, so the legend stays. I want every chart type from Line to Mixed to follow the same rule, because each type probably lays out its plot on its own path.

The second concern is that the small and extreme cases must finish at all. A plot only a few pixels tall, or one with a negative or huge extent from margins like 1 << 24 or INT_MAX, feeds odd values into axis scaling and tick generation. The tick walks in the axis code currently stop after a count tied to the axis length. The existing expectation that a degenerate calibration yields 50 positions on a 50-pixel axis shows this. That count is a guard rather than a real end. I plan to have the walks end at the axis end, or where a step no longer moves the position, or where steps fall far below a pixel. The axis tests in the other file pin those rules down.

For margins I will derive the right and bottom ones as m / -2 from the left and top. This gives opposite signs and mixed magnitudes, and avoids the overflow of negating INT_MIN itself. Summing INT_MAX with a negative half is exactly the kind of arithmetic the layout must survive. I expect the layout code will need its margin sums widened or clamped, and that still needs a look.

The stress test turns on everything that takes space: title, subtitle, note, all three axis titles, an alternate-scale series, style bits 0x1F, and legend and title placements rotated across types. It runs over canvas sizes 0, 1, 15, 16, 17, 32, 33 and 40 in both dimensions. I will collect the drawn text for every size but only rasterise when both sides are positive, since an image cannot have a zero side. The test asserts nothing beyond finishing. Its value is that the sanitizer build flags any overflow or out-of-range access along the way.

Together with the log-grid test, these pin down three things. Small canvases keep their title and legend. Short axes get every tick they should rather than a truncated set. No layout input hangs or misbehaves.